The DeckLink picture converter only leaves a black frame when a picture scales to nothing or its planes are missing. A source that is one pixel wide or one row tall can still scale to a visible size. It then goes to the scaler even though it has no full chroma sample to work from. That applies both to I420→UYVY and to P010→V210. Such degenerate pictures should give a clean black output frame in both paths instead of being scaled. Tests should cover 1×1080, 1×1 and 2×1 inputs in both formats.

Right now convertI420ToUYVY fills black only when fitPictureToOutput yields a non-positive scaledWidth or scaledHeight, or when a plane pointer is null. convertP010ToV210 has the same guard with luma and chroma. The existing test covers only the first case. It uses a 1-wide by 1080 I420 picture, which scales below one pixel pair, and checks for a black UYVY frame. A 2×1 or 1×1 picture can still produce a positive fit. In 4:2:0 a picture needs at least two columns and two rows to own a full chroma sample. Below that, the chroma plane is probably degenerate for the scaler, so passing it on invites reading beyond real data or producing garbage.

The fix is to reject width < 2 or height < 2 in the same early-return guard in both converters, next to the existing checks, so they share the same black-fill path. I considered clamping or special-casing tiny inputs in the scaler. A picture that small carries nothing meaningful to show, though, and black is already how this class handles "nothing to show". The check is on picture.width and picture.height, the source size, not on the scaled size, because the problem is the missing chroma sample rather than the output size.

The test becomes a loop over 1×1080, 1×1 and 2×1. Each case runs through both converters with SCOPED_TRACE and compares the output buffers, which start filled with kUntouched so any unwritten byte shows up, against fully black UYVY and V210 buffers. The sources are built at width 4 and then have their width and height overridden, so the plane pointers stay valid and non-null. That way only the size triggers the black path. The 1×1080 case keeps the old coverage and now also checks P010.